When a user picks a tray menu item that opens a window, the first window has to wait while the web engine's libraries load. That wait is most of the delay before the window shows. The engine should start loading as soon as the tray menu opens, so the window comes up quickly. A process whose tray menu is never opened should still never load the engine.

Today TrayIcons takes a single callback, on_menu, which fires only when a menu item is chosen. By then the user has already asked for a window, so the webkit load starts too late to hide its cost. The panel's opening of the menu is the earliest signal that a window may follow. The indicator exports its menu through a dbusmenu server. The root node of that server gets AboutToShow and an "opened" event, and panels send one or both. So I add an optional second constructor argument, and after each app_indicator_set_menu I connect it to the root's "about-to-show" and "event::opened" signals.

Each new menu has its own root, and the handlers go away with it when the menu is replaced, so reconnecting on every apply_menu doesn't stack handlers. The callback can fire many times, so on the backend side I guard the load with call_once and run it on a detached thread. If no thread can be started, the first window loads the engine as before. The callback defaults to empty, so existing callers stay unaffected.

A test should check that the engine is not loaded after building the tray, then call AboutToShow on the menu path over the session bus and wait until libwebkit2gtk shows up as loaded. Sanitizer builds link the engine directly, so the test is skipped there.